The operating-point plot labels its axes with hard-coded "revs/sec" and "oz-in". Other places that show speed and torque are moving to a single shared unit text. The axis titles should use that same text, so the plot can never disagree with the rest of the findings.

Right now paintOperating calls axes.draw with the fixed strings "Motor speed (revs/sec)" and "Torque (oz-in)". Nothing ties those words to the unit shown for the same figures in the findings rows. Those rows are already keyed on Quantity::Speed and Quantity::Torque. The move plot, the gearbox projections and the move caption carry the same fixed text and are getting the same treatment. I'll keep the wording "Motor speed" and "Torque" and build only the bracketed part from unitOf(Quantity::Speed) and unitOf(Quantity::Torque). That needs the flow/quantity header.

I'm not adding a new labelling helper in the plot code. The tables already name units through Quantity, so asking it directly keeps one source of truth. I need a look at what unitOf returns, to be sure that joining it to the narrow string literals builds a QString cleanly. A test should check that the drawn axis titles contain exactly the unit text that Quantity gives for speed and torque. With the current units, that should still read "revs/sec" and "oz-in".